The hostile-document test helpers can only write a package holding a single 320 × 480 page: the shapes plus the red marker rectangle above them. Some tests need documents with several pages, for example a hostile page next to ordinary ones, or pages built in different ways. The helpers should support writing any set of pages into one package. Existing tests that write a single page with the marker must keep working unchanged.

Today writePackage does everything in one go. It builds the marker Rectangle at markerFrame with a red fill, appends it after the given children on a Composition whose metrics set a 480 height, wraps that single page in a version-8 document under "compositions", creates Hostile.quorveldoc with its Resources folder, and writes composition_data.plist. It returns the package path, or an empty string if the open or write fails. Because building the page and writing the package are welded together, a test cannot put two pages in one package or write a page built some other way.

I'll split it in two. One helper returns the page plist with the marker on top. The other writes an arbitrary array of pages into the package. writePackage keeps its signature and becomes the composition of the two, moving the children through, so every current caller gets the same bytes. I considered adding a page-count parameter to writePackage instead, but that would only give identical pages. Letting the caller assemble the array lets each page differ and leaves marker-less pages possible. The package name, the Resources folder and the failure return stay exactly as they are. An empty array would simply write an empty "compositions" list, which is the caller's choice. Tests should show that existing single-page cases still behave the same. New cases can then probably place a hostile page, such as text holding one enormous word, among other pages, and check that each page's marker still renders.